Looking up the documents folder always creates it, even when the caller leaves out CSIDL_FLAG_CREATE. Every other folder id makes the directory only when that flag is or-ed in. A plain lookup should just report the documents path, whether or not it exists. Creating it should happen only on request, and a path that cannot be made should fail only when creation is asked for.

Right now GetFolderPath sends CSIDL_PERSONAL straight to GetDocumentsFolder, and a comment there says it always creates the folder. CSIDL_LOCAL_APPDATA looks the path up and calls MakeFolders only when the create bit is set. So the documents folder is the one id that ignores the flag. It makes directories on a plain query, and it probably fails for a path that cannot be made even when the caller only wants the name. I keep GetDocumentsFolder for the create case, since it already does the create-and-fill work. Without the flag I resolve the path with Documents into a local string and copy it out with CopyOut. I do that instead of copying the LOCAL_APPDATA pattern, which would mean splitting GetDocumentsFolder apart. Whether Documents really does no creation still needs a look. The local string needs its own braces inside the case. I also update the header comment to say creation happens only with the flag.

The existing test in this area checks only the flagged lookup against XDG_DOCUMENTS_DIR, so I extend it. First I point XDG_DOCUMENTS_DIR at a fresh path under a temporary directory. A lookup without the flag should return that exact path and leave no folder behind. The flagged lookup should then create it. Next I point the variable beneath a regular file so the path cannot be made. The flagged lookup should return FOLDER_FAILED, and the unflagged one should still return FOLDER_OK with that path.